When our thread-start hook cannot map the alternate signal stack for a new thread, for example because the process is near its address-space limit, nothing confirms that the thread still starts and runs its entry function. A thread should always run: the alternate stack is a bonus for overflow handling, not a precondition. I want a test that pins this down, and the behaviour fixed if it does not hold, so low-memory processes do not lose threads.

The hook gives each new thread an alternate signal stack from a 128 KiB anonymous mapping, and the existing AltStack tests only cover the normal path where that mapping succeeds. The failure path is the one I need to check: if the mapping fails, the thread should run with the alternate stack simply not enabled. It should not abort or skip the user's function. I need to confirm the hook behaves that way and make it do so if not. The test should then pin two outcomes: pthread_create succeeds, and QueryAltStackEntry reports enabled as false from inside the thread.

The hard part is making only that one mapping fail. I work in a death-test child with the "threadsafe" style, so the address-space cap does not leak into the test binary. The thread gets a 1 MiB static buffer through pthread_attr_setstack, so creating it maps no stack of its own. I do a warm malloc/free first so the hook's record allocation probably fits in heap room that already exists. Then I set RLIMIT_AS to the current total from CurrentMappings plus 0x10000, which is smaller than the alternate stack. If the limit did not take effect, a trial 0x20000 mmap would succeed, and the child exits 3 so that case cannot pass by accident. Exit 2 means thread creation failed, 1 means the alternate stack was somehow enabled, and 0 means success. The test is skipped when hooks are absent.